Saving a WAD always opens a file dialog, even when the document already has its own file. Ctrl+S should save straight back to that file. Choosing a new file should stay available as Save As, with its own standard shortcut. The save-before-closing prompt should also write in place.

Today the only save command is SVWAD_Click ("Save Wad File"). It holds the platform Save shortcut and goes through SaveWad, which asks for a path every time. The settleChanges prompt also calls SaveWad, so answering Save pops up a dialog too. I'll add a separate SAVE action, "Save", placed just before Save Wad File in the File menu. It takes QKeySequence::Save and is enabled and disabled together with SVWAD in EnableDocumentCommands and ResetViews. SVWAD then becomes Save As. It gets QKeySequence::SaveAs, and where the platform has no binding for that (Windows) it falls back to Ctrl+Shift+S, the same way Exit falls back to Ctrl+Q.

The new SaveWadInPlace writes to map.documentPath() and marks the map saved. It falls back to SaveWad when the path is empty or the file no longer exists on disk. I'm choosing that over failing, so a deleted or unsaved document still gets the dialog. settleChanges should use it as well. The menu-order test needs "Save" added, and SAVE counted among the actions that carry a standard shortcut.